A control container item that has no control shows a place-holder with its name. Renaming the item does not resize that place-holder, so the bar keeps the old width and the text is clipped or padded until something else triggers a layout. On a vertical toolbar the place-holder is sized as if it were horizontal, even though its name runs down the bar. Renaming should re-lay out the bars showing the name. Vertical toolbars should swap width and height. Menus stay one line high.

Today TzbBarControlContainerControl::GetWidth returns the name's text width plus either the font point size or, in a menu, twice the item height plus the painter's menu extra plus six. GetHeight returns the item height, or the larger of that and the button height. Neither looks at Parent().IsVertical(), so a vertical bar gets a wide, short place-holder. Name is a plain public field, so a rename notifies no one. I'll add a base-class SetName that returns early on an unchanged name and calls a new virtual NameChanged hook. Plain assignment stays available for code that only stores a name. The container overrides the hook and calls LayoutChanged only when it has no fControl and the manager isn't being destroyed. With a hosted control the name never shows, so a relayout would be wasted.

For sizing, I'll split the non-hosting path into PlaceHolderAlong (the name-based extent, menu formula included) and PlaceHolderAcross (the height-based extent). GetWidth and GetHeight then pick one or the other through InVerticalBar. InVerticalBar requires the parent to be vertical and not a menu, because a menu flagged vertical must still stay one line high. The hosting and caption-entry branches remain untouched. Tests should check the following: a rename bumps the layout count once and widens the bar's item rect; setting the same name, or renaming with a control, triggers no layout; vertical width and height equal the horizontal ones swapped; and a vertical menu's height equals its ItemHeight.